When an earlier run of the app recorded a VM's bundle folder as a relative path, the inventory no longer matches that record to the bundle it found on disk. The same happens when a bundle is recorded under a symlink or through another storage root. The result is a second, fresh record for a VM the app already knows, or duplicates that go undetected. One bundle should be one VM no matter how its path was spelled. Stored relative or unclean paths should be rewritten to the absolute path they stand for, so the problem does not come back.

Right now both mergeVMs and deduplicatedByPath key their hash on the raw string from vmPath() or directoryPath(). A discovered bundle carries an absolute directory path. A record written by an older run may hold something like a bare folder name, a path with a link in it, or one with redundant components. Those strings never compare equal, so mergeVMs takes the no-match branch and creates a new VMRecord with a fresh QUuid. deduplicatedByPath, meanwhile, thinks two records of one bundle are distinct. The root cause is that the string is being used as identity when the place it leads to should be.

I want two helpers. The first, absoluteBundlePath, turns any stored path into an absolute, cleaned one. An absolute path only needs QDir::cleanPath. A relative one was relative to the earlier run's working folder, which for a start from the desktop is most likely the home folder, so I resolve it against QDir::homePath() first. If nothing exists there, I try a bundle of the same file name in the storage folder, which I get from SettingsService::storagePath(). That is why the reconciler now needs the settings service; I still need to check that m_settingsService is actually wired into its constructor and everywhere it is built. If neither candidate exists, I fall back to the home-relative form so the result is deterministic.

The second helper, bundleKey, canonicalizes that absolute path so symlinks and alternate roots collapse to one key. canonicalFilePath returns empty for a path that does not exist, so in that case I key on the absolute path instead. I considered storing only canonical paths in records. I rejected it because it would rewrite a user's chosen storage spelling, and a missing bundle has no canonical form at all. Keying on the canonical path while storing the absolute one keeps records readable and still matches.

Every lookup and insert in both functions has to use the key, including the survivor lookup in the duplicate loop. Otherwise a dropped record's raw path would miss the winner stored under its key and survivor would be null. In deduplicatedByPath I also repair the survivors: any record whose absoluteBundlePath differs from its vmPath gets setVmPath with the absolute form and a notice in the log. The early return used to skip everything when there were no duplicates. Now it returns only when there is no model context. When there are no duplicates but I repaired something, I save the context before returning. When there are duplicates, the existing removal path runs as before and the repairs go along with whatever it saves.

On edge cases, I only repair records that are in the index, which means the survivors. A dropped record keeps its old path, but it is going away anyway. Calling canonicalFilePath and exists for every record means filesystem hits on each reconcile. With inventory-sized lists that should be fine. A relative path whose home-relative form and storage-folder form both exist resolves to home, which matches how it was most likely written.

Tests should cover several things. A persisted record with a relative path must merge into the discovered absolute bundle and keep its id. Two records, one reached through a symlink and one direct, must be deduplicated to one. A relative record with no duplicates must come back with an absolute vmPath and be saved. A relative name that exists only in the storage folder must resolve there.